Several settings-store tests check wall-clock time with tight limits: under 2 s when reading special files such as a FIFO, under 200 ms for a second save after a lock wait has timed out, and under 10 s for a batch CLI run that meets a held lock. On a busy or shared machine these limits can be exceeded even though nothing is wrong, so the tests fail at random. The timing checks should still catch a real hang or a repeated lock wait, but should not fail just because the machine is slow.

Each timed check in these tests guards against a specific failure. In the special-file test, a FIFO opened for reading would block for ever. In the lock test, the second WriteProfileInt should not wait again once the first has waited at least 300 ms and given up. The CLI batch run should wait once, for about 3 s, and report kLocked once. Today each bound sits close to the normal running time, so a loaded machine can cross it. A bound only has to be far above the normal time and far below the failure it is meant to catch. For the FIFO case, 30 s does that, because the failure is an endless block.

The second lock write is the hard case. If I only loosen its bound to 30 s, a regression that waits again for the short lockWait would pass unnoticed. So before that call I set s.lockWait to one minute. A repeated wait would then take a minute, well past a 30 s guard, while the correct path returns almost at once. This keeps the test's intent without tying it to how fast the machine is. I prefer it to counting waits through a hook, because lockWait can already be assigned from the test.

For the CLI run I raise the bound to 30 s and note that it covers one 3 s wait. The count check on run.err is what pins down that the wait happens only once. The checks on problems and ReadSetting stay as they are, and each new bound gets a short comment saying why it is set there.